The test that shows a window, closes it at once, and then shows it again in its own modal loop is unreliable under X11. If the window is hidden while the window manager is still taking it over, it can come back without a frame, which no real user could cause. The positions the test records then mean nothing. The test should close and reopen the window only at points a user could.

Right now the AnswerWindow callback only saves the shown widget in `window` and returns, so the scripted answer can close it at once. Under xcb the window manager frames a new window asynchronously. Hiding it in the middle of that race can leave the window unframed when it is shown again in the modal loop, and that corrupts the rects collected in `places`. A fixed sleep would only guess at the timing. Waiting for exposure doesn't help either, because an exposed window need not be framed yet. The reliable signal is the window handle's frameMargins. In the callback I wait until they are non-null, and fail with "the window got no frame" after 20000 ms.

The wait applies only when the platform name is "xcb", since other platforms probably never report a frame and would always time out. After the ScriptedUi scope I also wait for the margins to become null again. That means the manager has released the window, which is the state a user's next click would find. On other platforms this probably passes at once. A QVERIFY2 inside the lambda only returns from the callback, so I still need to check that SCRIPTED_UI_VERIFY surfaces that failure.